The web page's binding does real work of its own. It reads what the loader prints from the loader text, works out a sound's stored size, file count and disk bytes, splits each capacity gauge into per-sound shares, and finds where the limit falls in a sound refused for its length. Because that logic sits only in the browser binding, it can't be tested natively or reused elsewhere. I want it to live in the core with the same results, so the binding only converts values to and from JavaScript.

The binding has four pieces of page logic. PrintedLines and BeforeElse scan the loader text line by line. They read the line number, skip lines whose statement starts with "rem", and cut each line at its first " else " outside quotes. They gather the text of every print "..." and stable-sort the results by line number. LoaderScreen feeds it the image's LoaderProgram, or returns nothing when there is no loader. SoundSizes builds a one-element stored-length array, lays it out in kOneAtATime mode and counts the parts. Its disk bytes are stored plus one AMSDOS header per file. Gauges maps files to sounds by Name11 and measures the target after the files of no sound, then after each sound in turn. It reports each share as the difference in Used between steps. LimitInRefusedSound rebuilds the budget as it stood before the refused sound and asks SamplesBeforeRefusal.

None of this depends on emscripten. It only ends up in val objects. Keeping it here means the rules have no native tests: the ELSE cut, remark skipping, ordering by line number, and shares that add up to used. Any other front end would have to copy them. So I am moving each piece into the core behind a header, core/page_model.hpp. core::LoaderScreen takes an ImagePreview. core::SizesOf takes a length and a SoundKind and gives Stored, Files and OnDisk. core::GaugesOf gives each gauge its whole Usage and its Shares. core::LimitInRefusedSound returns an optional count. I could leave the binding as it is and only add tests through the JS build, but that keeps the logic tied to the browser toolchain. I prefer plain values that the binding converts.

The binding keeps its JavaScript conventions. A refusal with no length limit still reaches the page as -1. A small LimitAt wrapper turns the empty optional into -1.0, and Capacity still passes -1.0 when there is no mode. Sizes, gauge fields and shares are still set as doubles under the same keys: stored, files, disk, id, label, used, capacity, unit and shares. The page should not notice any change. MakeDiskImage and OpenDiskImage call core::LoaderScreen in place of the local helper. This probably works for any image the core opens, since each medium supplies its own LoaderProgram.

There are edge cases to carry over unchanged. With no loader the screen is empty. A quote opens and closes the "quoted" state, so an " else " inside a string does not cut the line. A remark is skipped even when it reads like a print. An unterminated print string runs to the line's end. Prints on the same line keep their order under the stable sort. The length refusals are kTooLong, kMode1Total and kMode2Total; anything else gives no limit. The old code cast the page's length to size_t and stored it as int32. SizesOf takes a uint64, so I need to check that the stored size it returns matches for lengths near the top of the range.

Once the code moves, the includes the binding no longer needs can go: algorithm, array, amsdos_header, loader_text, sound_layout, and the print-parsing constants. The core side needs the logic itself, which means the LayOutSounds call, the header arithmetic, the Name11 matching and the budget replay. I also have to add the new source to the build, for both the native and web targets.

Tests should pin the screen rules on a small loader text. Cover an out-of-order line number, a rem line holding a print, and a print followed by ELSE and a refusal print. The test should expect only the text before ELSE, in line-number order. For sizes, OnDisk should equal Stored plus Files times the AMSDOS header size. For gauges, each gauge's Shares should sum to its used value minus what the files of no sound take, with one share per sound. For the limit, a refused-for-length admission should give the samples left before that sound, and any other refusal should give nothing.